Each atom's "init with bytes" factory builds and reads its atom by hand. The three sample-description factories (avcC record, video entry, audio entry) also each copy the input first. Because every factory does this in its own way, there is no single place where reading an atom behaves consistently. A damaged reference movie, such as one with a bad avcC length size or a stray atom in the sample table, should be reported plainly as unusable, with the reason, by both repair and info. It should not be half-read.

Today `initAVCCWithBytes`, `initVSDEnteryWithBytes` and `initASDEnteryWithBytes` all repeat the same steps. Each makes a shared instance and copies the input into a local `Bytes` (only when `bytes` is non-null). Each then calls `readBytes` on the copy's data and size, and returns the instance. Other factories such as `Dinf`, `Edts`, `Udta` and `Meta` follow the same shape without the copy. So the logic for reading an atom from raw bytes is spread over many places. Giving them all one behaviour, including whatever reporting of failures goes along with it, would mean touching each one separately.

I want these three to go through the shared helpers in `atoms/AtomReader.h`, so I include that header here. I use the copying variant, `readAtomCopy<T>`, and not the plain `readAtom<T>` that the non-copying factories move to. These three readers work on a private copy. I have not checked that their `readBytes` does not rely on owning or outliving the caller's buffer, so I keep the copy. The null-pointer case matters too: the old code handed `readBytes` an empty copy with length 0. I still need to confirm that `readAtomCopy` treats a null `bytes` the same way.

The other factories move to `readAtom`, and another file gains the include. The container writers can share one header-plus-children builder, but that is separate from this file. The test should build damaged references and check that repair and info report them as not usable, each with a specific reason. The cases are: a renamed mvhd, an avcC whose length-size byte gives 3, a stray atom in stbl, and a nested moov that still serves. It should also check that the same damage in a movie repaired against itself asks for another reference, and that no leftovers remain.